zub3ctl only accepts a port that the registry lists. Giving the path of an unlisted terminal device, such as a board's UART or a pseudo terminal, fails with "not a serial port this system lists". The commands should take any terminal device by path and still reject paths that are not terminals.

Speed handling is also wrong. A port that cannot run one of the receiver's speeds (a 16550 UART has no 625000 bit/s) is reported as a port that cannot be opened. When no --speed is given, the search should skip the speeds the port cannot run and say which ones it skipped. A --speed the port cannot run should be named as the problem. A write must never set the receiver to a speed the port cannot reach again. A device that disappears mid-command should be reported as gone.

Today `choosePort` matches the text against the registry's serial ports by COM name or device path. Any path that is not listed ends in one of two failures: "no such device" or "not a serial port this system lists". `openPort` calls `SetBitRate` with the first speed to try before `SetPortNo` and `Open`. As a result, a refused bit rate comes out as a failure to open the port, and the user is told the port is the problem when only the speed is. After that, `ReadSettings` is called directly with every speed. If one of them is refused partway through the search, the `ECommError` probably escapes without a command-level message. The final check in `Write` has the same exposure.

For unlisted paths I will check the canonical path with `registry::IsTerminalDevice`. It tells a terminal from the kernel's tty driver list without opening the device, which matters because an open can pulse modem lines or start a Bluetooth connection. Such a path then gets a number from `registry::PortForThisProcess`, which `ResolvePort` consults first, so `TCommX` can open "COMn" as usual. I prefer this to registering the path in the shared registry, because other programs would then see a port they never asked for. A listed path still keeps its COM name. For an unlisted one, `PortChoice.name` is the text as typed. The "COM7: " prefix is dropped only when that name equals the device, so a symlink path still shows what it resolved to.

`openPort` no longer sets a speed. Each speed is then probed by setting it and catching `ECommError`. The catch cannot tell an unsupported rate from a vanished device, because an adapter pulled out refuses every setting. So on a refusal I check `ports::CheckAccess` and, if the device is gone, report that instead with `kExitCannotOpen`. Without --speed, `Read` and `Monitor` search only the runnable speeds and note the skipped ones. If none can run, the command ends. With --speed, that speed must run or the message says "cannot run at". The error from `ReadSettings` during a search is caught the same way: a gone device is reported as gone, and anything else as the first line of the error under the port name.

`Write` needs the most care. The new speed is checked before anything is sent, because a receiver moved to a rate this port cannot run would be unreachable from it. A given --from-speed must also run. Without it, the read searches only runnable speeds. `Monitor` with --id takes `speeds.front()`, which is now the checked --speed. `catchTerminationSignals` still comes before the open.

Elsewhere, `TCommX` needs to remember the device it actually opened. A virtual port's registration can vanish along with its program, and then looking up the device from the port number would name a band's device (COM7 as /dev/ttyS6) or nothing at all. The registry side needs `IsTerminalDevice`, `PortForThisProcess`, and the lookup in `ResolvePort`.

Tests should cover:
- an unlisted pty path opens and is read;
- a non-terminal character device such as /dev/null is rejected with the terminal message;
- a speed the port refuses is skipped with a note, or fails under --speed with `kExitCannotOpen`;
- a device removed after opening is reported as gone rather than as an unsupported speed;
- `Write` sends no frame when the new speed cannot run;
- the same path keeps the same process number when requested twice.